The Paradox table tests repeat the same few lines in nearly every test: each makes its own temporary directory and its own file name before doing anything. Three tests also cover one idea between them: our values read by pxlib, pxlib's values read by us, and blank and overlong texts. That means three tables built for one round trip. I want the suite shorter and easier to scan, with each test starting from the same shared setup, and the round-trip checks in one place. Coverage must not drop, and every check that passes today should still pass.

Almost every test in this file opens with a local `testing::TempDir dir` and a path under it, each with a different name such as "types.db", "range.db", "model.db" or "keyed.db". The names carry no meaning. Each test only needs a fresh directory and one file in it. A gtest fixture gives exactly that, because gtest builds a new fixture object for every test. So each test still gets its own empty directory, and one shared name like "table.db" cannot leak between tests. The sibling test files for the SQLite store and the dataset are getting the same treatment, so the suites will match.

The fixture only holds `dir` and `path`. Tests that need other files keep naming them under `dir`, for example "good.db" in the damaged-files test, or the "hand" files in the block-size loop. In `ReadsForeignBlockSizesAndChains` the loop declares its own local `path`, which now hides the member. That is legal, and the local is what the loop means. It is probably worth checking whether the build warns about shadowing. `NumbersOutOfRangeAreRefusedBeforeWriting` checks that `PxRead(path).records` is empty. That still holds, because its file is new to that test.

Three tests fold into one: pxlib reading what we write, us reading what pxlib writes, and blank and overlong texts. The merged test writes `AllTypeRecords()` and then two more rows. The first is all nulls, which should come back with an empty string in the text field. The second has a 16-character text, which should come back cut to "ABCDEFGHIJ". The expected list is `AllTypeRecords()` followed by those two rows. That list is checked against our own `readAll`, against `ExpectBothRead`, and the field codes and widths are checked through pxlib as before. The pxlib-to-us direction then writes "bypxlib.db" in the same directory and checks `fields()` on open and the records through `ReadBack`. Before, that direction read the records through the opened table's `readAll`. `ReadBack` is probably the same kind of read, and I should confirm that before relying on it. A comment on the test states the blank and cut behaviour, since the test name no longer says it.

I considered keeping three tests on the fixture. Merging is better because the blank and overlong rows then travel through every reader the main values do. Before, those two rows were only checked through `ExpectBothRead` and never against pxlib's view of the layout.

The hand-made table options are set field by field today. Designated initializers are shorter and read as one value. C++20 requires them in declaration order, so I write them as blockKb, version, perBlock, reversed, freeBlock. I still need to check that `HandMadeOptions` declares its members in that order, or it won't compile. Members not named keep their defaults. The foreign-table test then passes the options straight to `WriteHandMade`.

No production code changes. The test is that the suite still compiles and passes with the same assertions as before. A few checks are stronger: the blank and cut rows now also go through our own reader and pxlib's field checks.